The layout of the camera's 30-slot filter settings record is written out in several separate places. The settings code keeps its own lists of value names, slot numbers and defaults for the "Filter" and "Gray" groups, plus a bare range of slots 20–28 that the filter defaults also clear. The imaging chain and the camera-state code each keep their own slot numbers, and the chain keeps its own clamp ranges. Nothing keeps these in step. The record should be described once, and the settings load, save and default paths should follow that one description without changing what they store or reset today.

Today the settings code has a local `Slot` struct and two arrays. `kFilterSlots` maps "Brightness" through "BayerMode" onto slots 0–9 with their defaults: 0 for the picture controls, 100 for the three gains and gamma, and 1 for `BayerMode`. `kGraySlots` maps "Mode", the four gains and the four offsets onto slots 11–19, with 128 for the gains and 0 for the rest. `loadSlots`, `writeSlots` and `applySlotDefaults` are templates over those arrays, and the group key names "Filter" and "Gray" are string literals at each call. When the "Filter" key is missing, `loadFilter` applies the defaults and then zeroes slots `kFilterCompanionFirst` to `kFilterCompanionLast` (20 to 28) in a separate loop.

The same record is also described elsewhere, in separate forms. The camera-state header has a `slot` namespace with size_t constants and its own `kFilterSlots = 30`. The chain header has a `filter_slot` namespace of int constants plus `kFilterRecordSlots`. `normalised` in the chain hard-codes a clamp range for each of slots 0–9. `FilterRecord` in the settings header is a literal `std::array<std::int32_t, 30>`. If someone adds or moves a slot, five places have to agree, and nothing checks that they do. That is the real problem.

My plan is to describe each slot once in a shared imaging header. Each entry gives the slot's group, its stored name (or none), its default, whether the chain clamps it, and its setter range. Every user then reads that description. In this file, the helpers stop being templates over local arrays and take a group instead. They filter the shared table on that group, and the group's key name comes from the same description. One option is to keep the local arrays and only import shared slot numbers. I reject that because names and defaults would still live here and could still drift. Another option is to hand out a per-group sub-span of the table. That would force the table to be ordered by group. Filtering by group puts no constraint on ordering and costs nothing at 30 entries.

Several edge cases depend on getting the table right. The companion reset has to become table data: slots 20–28 belong to the Filter group with no stored name and a default of 0. Then `applySlotDefaults` clears them, and `storedIn` skips them for reading and writing. For Gray, the old code reset only the stored slots 11–19, so no unstored slot may be assigned to Gray. Slots 10 and 29 (29 is the calibration request) were never touched by either default path, so they must belong to neither group. Read and write order now follows table order rather than array order. For the values that exist today the order should be the same, but I'll check that the table lists them in ascending slot order.

The control flow around the helpers stays as it is. `loadFilter` and `loadGray` still return 1 on a loaded key and 0 after applying defaults. `saveFilter` still commits even when the "Filter" key cannot be created. `saveGray` still only opens an existing camera key and fails if writing fails. Outside this file, `FilterRecord`, `FilterSettings` and the chain's `normalised` should size from and read the same table, and the old slot namespaces go away. Their callers probably need a look for renamed constants.

Tests should pin down the following. With no "Filter" key, slots 0–9 take their listed defaults, 20–28 become 0, and 10 and 29 keep whatever they held. With no "Gray" key, 11–19 take their defaults and nothing else changes. A save followed by a load round-trips every stored name under the "Filter" and "Gray" keys with the same value names as before. `normalised` clamps exactly the slots 0–9 to their earlier ranges.